The test tree has several copies of the same scratch-folder and file-byte helpers, each under a different name and namespace. There is a TempFolder in tests/system, another TempFolder in tests/app under testing_support, a t_ScratchFolder used by the tools tests, and ReadFileBytes, WriteFileBytes and local ReadFile functions scattered around. Anyone writing a test has to guess which one to include and what it is called.

I want one shared scratch-folder helper and one shared set of byte read/write helpers that every test suite uses. The log sink tests should use them too, so the duplicates can go.

The log sink tests include tests/system/temp_folder.h and declare a TempFolder in each test. They call temp.File(L"...") to get a wide path, and they pull ReadBytes and WriteBytes from n_test. Other suites do the same job with differently named types. The app tests use testing_support::TempFolder. The tools tests use n_test::t_ScratchFolder with ReadFileBytes and WriteFileBytes. The CLI test has its own ifstream-based ReadFile. The root problem is drift: each directory grew its own helper, so the names and namespaces disagree.

I am consolidating under tests/support. scratch_folder.h will provide n_test::ScratchFolder, and file_bytes.h will provide the byte readers and writers. Keeping these two concerns in separate headers lets a suite that only needs a scratch directory, like the configuration tests, include just that header. I am going with the ScratchFolder name, not TempFolder, because the engine tests already have a TempFolderClaim type and a TempFolderSibling, and a third TempFolder name next to them would read as related when it is not.

The shared folder type has to cover every interface the callers use. That means Path() as a filesystem path, which the tools and CLI tests join with /. In the engine tests, Base now goes through File(L"TEMP Kivo Encoder") instead of appending to Path(), which suggests Path() returns a filesystem path there. It also needs Wide(), and File(name) returning a wide string. WriteBytes has to accept both std::string and the byte vector. ReadBytes returns a string, and ReadByteVector returns a vector, because one overloaded read cannot differ by return type alone. I still need to check the namespace: the CLI test refers to n_pov::n_test from outside n_pov, while the log sink tests reach n_test from inside n_pov.

For this file, the edit is simply swapping the include and the using-declaration and renaming TempFolder to ScratchFolder in each test. Test behaviour must not change. The tests still pin down six things:
- The log bytes are UTF-16LE with no byte-order mark, starting with the stamp.
- Non-BMP characters become surrogate pairs.
- A closed sink writes nothing.
- An existing file is truncated when reopened.
- A failed open leaves the sink closed, and reopening switches files.

I should confirm each scratch folder is removed on destruction and that the old headers have no remaining users before deleting them.